The command-line tool cannot follow folder links when walking with -r, has no way to add new files to an existing checksum list, cannot report files a list does not name, gives no machine-readable output, and offers no control over the progress display. Users want --follow, --update LIST, verify --audit, --json, and --progress/--no-progress, so that scripts and large trees are handled well.

The options struct holds everything parsing produces: the command, the hashes, Recursive, Format, Output, offset/length, the verify switches and Base. Nothing in it can carry the new switches, and the hash command decides on progress from StandardErrorIsTerminal() alone. I need fields for each switch. Follow sits beside Recursive because it only makes sense together with -r or --audit. Update is a string naming the list to extend. Json and Audit are plain bools. Progress needs three states, not a bool: Auto keeps today's terminal check, and On or Off are forced. A small enum class does that better than a pair of bools that could contradict each other.

The parser has to fill these fields and reject the bad combinations. --update is allowed only for hash, and -o, -a, --offset and --length cannot be used with it. --json is not accepted by text. Tests should pin down that "--no-progress --json --audit" sets Off, Json and Audit, and should check the exact error messages for each rejected combination.